The controls can only be initialised and stepped from a CONTROLS_INPUT that the aircraft model fills field by field from the executive's buffer. That copying is repeated work and easy to get wrong. The flight-test signal also has its own record and its own copy of the flight-test block's slot order (elevator, rudder, ailerons), which can drift from the block's. I want the controls to be initialised and stepped straight from the executive's buffer, with CONTROLS::Init and CONTROLS::Step overloads that take it. Test signals should come from the block's own records with no conversion. The input-struct path should keep working so the devices can still be tested without the executive.

Today CONTROLS::Init takes an AIRPLANE_DATA and a CONTROLS_INPUT, and CONTROLS::Step takes a CONTROLS_INPUT. The test signal is a CTRL_TEST_SIGNAL, which holds start time, step time, amplitude and type, plus its own TEST_STEP, TEST_SINGLE_STEP and TEST_DOUBLE_STEP enum. CONTROLS_INPUT carries three of these, indexed by SIGNAL_ELEVATOR, SIGNAL_RUDDER and SIGNAL_AILERONS. The header comment says that order is the flight-test block's order. So the model must copy every buffer field, and every signal, into a look-alike structure.

The cause is duplication, not a fault in the devices. The buffer header probably already has a per-control test record, TEST_CONTROL_INPUT, and a FLIGHT_TEST_BLOCK with named slots and a slot count, but I should check those names in the records header. I drop CTRL_TEST_SIGNAL and the SIGNAL_* enum. Test[] becomes an array of TEST_CONTROL_INPUT sized by the block's slot count, and Update indexes it with the block's TEST_ELEVATOR, TEST_AILERON and TEST_RUDDER. The type constants move onto CTRL_DEVICE, because the record has no enum I can rely on. Every use of CTRL_TEST_SIGNAL::TEST_* in the tests therefore becomes CTRL_DEVICE::TEST_*.

For the buffer path, I could have the controls read the buffer everywhere, but that would tie every device test to the executive. Instead, a static CONTROLS_INPUT::FromBuffer builds the input, and the buffer overloads of Init and Step just forward to the existing ones. That keeps one code path, and the existing fixture tests still cover it.

Edge cases come up in the mapping. iFlying is 1 only when iCommandedPhase is PHASE_FLY, so PHASE_INITIALIZE counts as not flying. A buffer with no pAirplane has no gearing to build from, so Init returns -1 instead of dereferencing it. The channel number and the slot number are separate things: CHANNEL_RUDDER is 2, while the rudder's slot follows the block's order. FromBuffer must copy all TEST_SET_COUNT slots unchanged, and Update must pick the slot by the block's name, not by the channel number. The gear gets the same treatment with its own Read and Update buffer overloads, and its fixture gets a matching test. Other callers that fill CONTROLS_INPUT by hand, or name CTRL_TEST_SIGNAL, still need a look.

The new controls test allocates the buffer with unique_ptr, because it is probably large. It first checks that Init returns -1 with no aircraft named. It then fills the pilot's stick, trims, pedal, levers, ground effect and test block with a single step on the rudder, and calls Init during PHASE_INITIALIZE. Because the phase is not flying, the pilot's positions must rule: elevator input 0.2 plus −0.05 gives 0.15, and aileron input 0.1 plus 0.3 gives 0.4. The rudder is −30 times the −0.4 pedal plus 0.5, assuming the fixture's gearing matches those constants. Flaps, air brake and gear come across exactly.

The test then sets the deflections so the latched base equals the current rudder, and switches to PHASE_FLY with a frame step. At model time 1.5, inside the single step that starts at 1.0 and lasts 2.0, the rudder should be the base minus 4. At 3.0, the step's end, it should be back at the base. That pins the time, phase, switch, channel and slot mapping in one pass.